Generating a picture map can run for a long time in cleaning up the picture and in tracing regions, and the window sees nothing until the work finishes. It cannot show how far along it is, and the user cannot stop it partway. Both should be possible.

Today TraceRegions hands the whole job to Tracer::Run. That runs LabelRegions, TraceArcs, Simplify, an optional Smooth, and then fills in the counts, all with no hook to call back between stages. CleanPicture is the same: it chooses colours, snaps to the palette and sieves in one pass. AddRegionFigures hands its tracing to TraceRegions. I'll add an optional std::function<void()> with an empty default, so existing callers stay as they are. Tracing calls it after the arcs are traced and again after simplifying and smoothing. CleanPicture calls it after the colours are chosen, after snapping and after sieving. A plain callback is simpler than a progress object, and throwing from it gives cancellation without extra return paths.

There are edge cases. The footprint branch of CleanPicture recurses, so it must pass the callback on, or it would be lost. The early empty return in TraceRegions never calls it, and that is fine. Callers that want to stop must be able to catch the exception, and throwing from inside the stages needs nothing to leak. The counts are never written when the callback throws. Tests should check that the callback is called twice for tracing and three times for cleaning, that an empty callback leaves the output as it is, and that an exception thrown from it propagates out.